The number-filter code in the analytics rules still uses the old APM-prefixed names: it includes APMDecimalNumber.h and APMNumberFilterEvaluator.h, and it refers to APMPBNumberFilter, APMMonitor, APMComparisonType, APMAudienceComparisonValues and APMDecimalNumber. The rest of the sdk::analytics rules code is moving to plain names such as ProtoNumberFilter, Monitor and DecimalNumber, with headers renamed to match. This header should use the new names and compile against the renamed headers. Its behaviour and public method signatures should stay the same apart from the type names, and no caller should see a change in results.

The header declares PreparedNumberFilter. This class reads a valid number filter once into its comparison type, its decimal values, its double bounds and, when possible, its integer bounds, and then answers holdsFor for each kind of value. Today it pulls in the APM-prefixed DecimalNumber and NumberFilterEvaluator headers. It forward-declares APMMonitor and APMPBNumberFilter at global scope, outside namespace sdk::analytics. Its signatures use APMComparisonType, APMAudienceComparisonValues and APMDecimalNumber.

The files around it are being renamed in step. The implementation now includes Monitor.h, NanoAccessors.h and ProtoAudienceMessages.h, and it calls nanoGetInt64, nanoStringIn, decimalNumberFromString, exactDecimalNumber and isDecimalNumberString. Its definitions name ProtoNumberFilter, Monitor, NumberComparisonType and AudienceComparisonValues. The new NumberFilterEvaluator source includes this header and calls readDecimals, readDoubles, readIntegers, holds and typeOf with those names. If the header keeps the old declarations, the definitions no longer match what it declares and the build breaks. So the header has to follow.

The one real choice is where the forward declarations go. The renamed Monitor and ProtoNumberFilter are probably declared inside sdk::analytics, since the implementation and evaluator use them unqualified inside that namespace. A global forward declaration would then name a different, incomplete type and cause ambiguity or mismatch errors. So I am moving `class Monitor;` and `class ProtoNumberFilter;` inside the namespace. I also considered aliases such as `using APMMonitor = Monitor`, but that keeps two names alive and works against the purpose of the rename, so I am not adding them. The comments naming APMEvaluateNumberFilter and APMDecimalNumberFromString become evaluateNumberFilter and decimalNumberFromString, so they still point at real functions. The default member type_ changes from APMComparisonType::LessThan to NumberComparisonType::LessThan; I still need to confirm that the renamed enum keeps that enumerator.

Nothing else should change. The Bounds template, the private default constructor, the order of the holds overloads, the 18-digit integer note and the optional integers_ member all stay as they are. I also need to check that the renamed NumberFilterEvaluator.h is what defines NumberComparisonType and AudienceComparisonValues, because this header now relies on it for both. The file also gains a trailing newline. Any other users of PreparedNumberFilter still need a look for stale APM names.

For tests, the existing number-filter cases should pass unchanged, since behaviour is meant to be identical. They should cover the less-than and between comparisons through decimal, double and int64 values, and a filter whose values fail to read, for which from gives nothing. It is also worth pinning that readDecimals logs through the monitor when one is given and stays silent when it gets nullptr, because that pointer parameter's type is one of the things being renamed.